The story graph writes label and choice text into its DOT output just as it decodes from Shift-JIS. Control characters or bytes that are not UTF-8 in a story then end up raw in the graph file, or raw on the terminal when it is printed. Graph labels should show such bytes in a readable, escaped form, as the other checker output now does.

Today DotString decodes the story bytes with SjisToUtf8 and copies every character into a DOT quoted string. It only backslash-escapes '"' and '\\'. A control byte such as ESC or BEL, or anything the decode leaves that is not UTF-8, passes through untouched. Findings already have Printable in findings.h, which writes controls and non-UTF-8 bytes as \xNN, or \uNNNN for the C1 controls. The simplest route is to run the decoded text through Printable first and then apply the DOT quote escaping on top. I keep the two steps in that order so that the backslashes Printable emits still get doubled by the DOT escaping.

I also rewrite NodeId so it builds the id by appending to "L" rather than concatenating a literal with +. The output stays "start" for a negative entry and "L" followed by the number otherwise.

A test should feed a label holding an escape byte and a stray invalid byte, and check that the DOT text contains only escaped forms.